Map coordinates are held in 16-bit points, and the whole map model is tied to the on-disk point format. That caps how large a city can be. The in-memory geometry should use wider whole-metre values, while the existing 4-byte file encoding stays readable and writable unchanged.

Today decodePoint4 and encodePoint4 work on MapPoint16, whose x and y are uint16_t. Every district polygon, title shape and bounds value is therefore locked to 0..65535 metres before it ever reaches a file. The file format really is 16 bits per coordinate: x is b0 plus 256 times b3, and y is b2 plus 256 times b1. That narrowness belongs at the file boundary, though, not in the model. I am moving the codec to MetrePoint, which holds int32 whole metres. Decoding just assembles the two unsigned halves into ints with no narrowing cast.

Encoding keeps only the low 16 bits of each coordinate. I am not adding clamping here, because the writer is supposed to check fitsMapFiles beforehand. I should confirm that every writer really calls it, or out-of-range points will wrap silently.

The callers change with it. The title header extent, district boundsLow and text x/y become int32_t and are cast to uint16_t on write. wholeMetres clamps to kMaxCoordinate.

A test should pin down that decode and encode round-trip 0, 65535 and mixed-byte values. It should also check that the byte order is unchanged.